When a request falls outside the air-evaporator correction table, the warning box always reads "Valori fuori range" in Italian, whatever language the user works in. It should show the coded message in the user's language. It should still fall back to the Italian words when the texts archive is not available.

Today fuoriRange beeps and passes the fixed UTF-8 string kFuoriRange straight to msgBox with an exclamation icon and an OK button, so a non-Italian user sees Italian. The other boxes in this module go through coded messages, so this box should do the same. I am turning kFuoriRange into the message code "AEFuori" and keeping the Italian words as a separate constant, kFuoriRangeTesto. I also need to update the header comment on coeffCorrezioneAE, which quotes the old text.

In fuoriRange I start with the Italian text. I then ask shell::getMessaggio for the code, passing a style variable that starts at 1. A dao::DaoError, which probably means the texts archive cannot be reached, is caught and leaves the fallback in place. That way a missing archive never stops the box from appearing. The function still returns 0 as before.

A test should check two things. With the texts available, the box shows the translated "AEFuori" text. When the lookup throws, it shows "Valori fuori range".